The companion helper only registers its native messaging host with Google Chrome, and with Chromium when ~/.config/chromium exists. It ignores XDG_CONFIG_HOME. It says nothing about Brave, Edge, Vivaldi or the beta and dev channels, and nothing about Flatpak or Snap browsers that cannot reach it. So users of those browsers find the extension cannot talk to the helper and get no explanation.

The installer should connect every Chromium-family browser present, each on its own, and report which one still needs connecting. It should name sandboxed browsers it cannot serve. It should also refuse paths it cannot safely write or record.

Today the installer is built from a bundle URL and a home folder. It writes the Chrome manifest under ~/.config/google-chrome/NativeMessagingHosts, and a Chromium one if ~/.config/chromium is there. The real-Chromium test has to strip XDG_CONFIG_HOME and create the Chromium profile folder before connecting, because the installer has no idea of a separate configuration home. An outdated Chromium manifest is reported with the same bare message as Chrome's, so the user cannot tell which browser is wrong.

I want the installer to take a CompanionPaths that carries both the home and the configuration home. Then each browser folder under that configuration home is looked up as the browser itself would find it. The alternative the current code suggests is to keep adding hard-coded ~/.config paths one by one. That breaks for anyone with XDG_CONFIG_HOME set, and it gives no way to test a browser's folder layout without touching the real home. Each browser gets a display name: Google Chrome Beta, Brave Nightly, Microsoft Edge Dev, Vivaldi and so on. State failures are prefixed with that name, as in "Chromium：" plus the outdated text. A browser folder that exists without a manifest reads as "<name> 尚未连接". The common case is a browser started for the first time after the connect, and it needs one more connect.

Flatpak and Snap browsers keep their profiles under ~/.var/app or ~/snap and cannot start a host outside their sandbox. Writing manifests there would only mislead. So they get nothing, state stays "connected", and they are reported separately through sandboxedBrowsersPresent so the window can name them. The browser connection list should still end with Chrome's entry in that case.

Several edge cases come along with this. The browsers reject a manifest without a description, so such a manifest must count as outdated rather than current. A browser manifest can only record a UTF-8 path. If the helper sits at a path with a byte like 0xff, connect must refuse with a message that shows the path with U+FFFD and must write nothing containing that byte. Disconnect has to refuse a NativeMessagingHosts folder that is a symbolic link, just as connect refuses a linked config folder, and leave the target's JSON in place. On install, ~/Applications being a relative link to Downloads must be refused as an unsafe path. A hidden staging copy left by a companion that died mid-copy must not block the install. The "not installed" message should name ~/Applications explicitly instead of the localized folder name.

The unit tests need to follow. I am adding a table-driven test over every browser folder, both XDG-style and sandboxed. For each one it installs, connects, creates the folder, and checks the state before and after a second connect. It also checks the last browser connection entry, whether the manifest exists, the sandbox notice, and that disconnect leaves no JSON and no .config behind. The installer table gains rows for each of the new refusals and for the description check.

The real-Chromium test becomes stronger. It runs Chromium with XDG_CONFIG_HOME pointed at the test's cfg folder and with no profile made in advance. It first expects "Specified native messaging host not found." and a "Chromium 尚未连接" state. After another connect it expects "connected" and the forbidden-access error for the non-production extension. That error proves Chromium actually found our manifest.